Applying settings to the main window is duplicated: loading the ini file and accepting the Options dialog each set the Snap to Grid, Show Grid and Show Strain check marks and the current wire's stock by hand. Any setting added later must be remembered in both places. Everything a setting drives should be applied in one place, so the window cannot drift out of step with the settings.

Today TMainForm::ShowTargetAndStop only sets the activation-target and stop-rule panel texts and the "Wire Slides in Slot" check mark. ReadIniSettings calls it and then, on its own, sets the three view check marks and, when FDesign exists, the CurrentWire stock. TOptionsCommand::MenuEditOptionsClick repeats the same lines after the dialog is accepted, but there it writes the stock without checking for a design. I am widening the existing method and renaming it ApplySettings, rather than adding a second helper beside it. With one entry point, callers cannot apply only half of the settings, and the old name would no longer say what the method does.

The stock assignment keeps the FDesign check, so calling it at start-up before a design exists stays harmless. The panel double-click handlers and the Wire Slides menu handler now also reassert the grid and strain marks and the stock. That is cheap and consistent. Every caller and the engagement test need the new name. A test should check that after changing SnapGrid, ShowGrid, ViewStrain or Stock, one call updates the matching check marks and the current wire's stock.